Each program works out the Corvane program folder for itself: the editor, the auxiliary command-line tool and the randomizer tool. Each looks at --home, then CORVANE_HOME, then the per-user data folder. The editor's fallback does not pin the folder to the Corvane organisation and application names, so the programs can drift apart. All of them should find the same folder, decided in one place, so a tool always reads the settings the editor writes.

In this file, `editorSettings` gets its folder from a local `programFolder`. It takes --home if set, otherwise CORVANE_HOME. Failing both, it briefly sets the organisation and application names to "Corvane", asks QStandardPaths for AppDataLocation, and restores the names. The randomizer command has a near-identical `programFolderPath`. The editor's own copy skips the name swap and takes AppDataLocation under whatever names the app has. Three copies that should agree, and one already differs, so I am moving the logic into one shared helper in the app layer that every program calls.

The helper takes the --home value as a string rather than the parser, so the editor and both CLI commands can all call it with `parser.value("home")`. That changes one edge case. A given but empty --home used to resolve to the current directory through `isSet`. Now it will probably count as absent and fall through to CORVANE_HOME. The fallback in the helper must keep the Corvane naming. A test should check that the tool and the editor agree on the folder in three cases: --home given, only CORVANE_HOME set, and neither set.